The helper in the video tests that decides which reference frame a decoded picture matches recomputes the current best candidate's mean difference on every step of its search. That makes the comparison slower than needed on large frames. It should compute each difference only once and give the same answer as before.

Today `isFrame` scans `reference` from index 1 onward. At each step it compares `meanDifference(picture, reference[m])` with `meanDifference(picture, reference[nearest])`, so the nearest candidate's difference is recomputed every time. For n references that is about 2(n−1) full-frame comparisons where n are enough. I will seed a running `least` with the difference against `reference[0]`. Then I compute each later difference once and update both `nearest` and `least` when it is strictly smaller.

The strict `<` keeps the same tie-breaking as before, so the earliest of equal candidates still wins. The final checks stay as they are: the `<= 8` bound against `reference[n - 1]` and the `< 2` closeness between the nearest and `reference[n - 1]`. I could also reuse `least` when `nearest == n - 1`, but that is a separate tweak. A test should confirm that the same pictures are still judged as the same frames, ties included.